Streamed media found by a movie is handed to the media engine only as "streamed", so the engine fetches it from the original address with no cookies. Media behind redirects or a login fails to play. The engine should fetch from the address that finally answered, carrying the same cookies the loader's request sent.

Right now LoadedResource marks media with a plain streamed flag, and the same flag is copied into MediaItem. The engine then knows only the address the movie asked for. When the loader's GET follows redirects, the final URL is lost, and so is the Cookie header the HTTP client chose for that final request. A session-bound stream therefore fails, or gets re-requested from the wrong place. I replace the flag with an optional MediaStream that holds the final url and the cookie string. Its presence still means "streamed", so there is no separate bool that could disagree with it. In the loader I have the client keep request headers, then take GetUrl() and the Cookie request header from the response.

I take the cookie from the request that was actually sent, rather than rebuilding it from the original address. That way no cookie follows a redirect onto another host. A missing header becomes an empty string, and empty means no cookie. Everything that read streamed, including the MediaItem construction and the engine side, probably needs a look so it uses stream->url and passes on stream->cookie. A test should pin down three things: a redirect gives the final url, the cookie sent to the final host is recorded, and a request without cookies gives an empty cookie.